The duplex and checked-duplex top generators ignore the generation options that the other redundancy tops are gaining. When a user asks to keep the source design's own spelling, the emitted top still uses the normalised entity and architecture names. The design's bidirectional ports are never driven back from a copy, because only pure outputs are handled. Other code also cannot get the top's port interface without emitting the whole architecture. These generators should honour the options like the TMR and three-unit tops do, drive every produced port, and expose their top interface separately.

Right now `emitDuplexTop` and `emitCheckedDuplexTop` build the top `Interface` inline and pass it to `topHead`. They write the `begin` keyword themselves and emit each instance through the free `instance` function. They close with `architectureEnd(out, d.entityName)`. Nothing in that path looks at generation options. The architecture header and end line therefore always come from `architectureLine` and `architectureEnd`, whatever spelling the user asked for. The plain duplex top also assigns only `d.outputs` from copy 1's signals, so a port that the design both reads and drives is left out.

The shared helpers are becoming options-aware. `topHead` takes the options and, when `sourceNames` is set, writes the entity and architecture with their source spelling. `topEnd` closes the architecture to match. Instances are collected through an `Instances` object built from the output, the design and the options, and then finished. That object probably owns the `begin` line and whatever the options change about instantiation, so I stop writing `begin` by hand. `copyInstances`, `copyInstance` and the voter/comparator instances all go through it. The TMR, three-voter and three-unit tops follow the same pattern, and the two duplex variants have to match it, or the option silently does nothing for them.

I split each emitter into two functions. `topEntity(d, names)` returns the top `Interface`, and the emitter calls `topHead(out, d, topEntity(d, names), options)`. The names argument is unused in `topEntity`, but it selects the right overload per top kind. That lets other code ask for a top's entity without producing an architecture. I could keep building the interface inside the emitter and add an accessor elsewhere, but then two places would have to agree on the port list. For the checked duplex, `topEntity` is just `topInterface` with the three error flags. For the plain duplex it keeps the custom port order: inputs, the wide-indented error port, then outputs.

In the checked duplex I replace the hand-written `err<k>_sig` declarations with `topSignalLine`, using the same `DerivedName` form as `checkerSignal`. Declaration and use then spell the name the same way. This matters because that line sits before `begin`, which `Instances` now emits.

For ports, the final assignment loop walks `d.produced()` instead of `d.outputs`. `copyInstance` now routes any non-`In` unit port to its copy signal, not only `Out`. An inout port therefore gets voted or compared like an output, and its top value comes from copy 1. I still need to check that `copySignals` declares signals for the same set of ports that `produced()` returns. Otherwise the assignment would name an undeclared signal. The comparator's `CopyValue` actuals rely on the same agreement.

Tests should pin several things. With `sourceNames` off, the duplex and checked-duplex output must stay byte-for-byte what it was. That covers the `begin` placement, the instance order (two copies, then comparator or mux) and the `end` line. With it on, the entity and architecture carry the source spelling and the last line is `end <architecture>;`. A design with an inout port should get a copy signal for it, have it wired to the comparator, and have it assigned from copy 1 at the top. The checked duplex with `checkers` at 1 and at 2 should declare exactly that many `err<k>_sig` signals and feed them to the mux.